The display redraws every timer tick even when silence has settled everything and nothing it shows has changed, which wastes work. Identical frames should be skipped, while the frame counter's text still stays correct and current. To decide that, we need a way to learn what the counter would show for a frame at a given time without advancing it. The test should confirm this leaves the counter untouched.

Today FpsCounter::Tick does everything in one step. It stamps the frame at `now`, bumping the stamp by one if it equals fpsLastStamp. It then computes the instantaneous rate and caps a jump above fpsShown + 30 to fpsShown + 1, otherwise blending it 31:1 into fpsShown. Finally it formats the text and commits fpsLastStamp and fpsShown. The form is about to skip repeated frames. When only the counter could change, it has to know whether the next frame's text would differ from lastFpsText, and calling Tick just to ask would advance the state. So I am splitting the stamp-and-smoothing arithmetic into a private const helper that Tick and a new const Peek both call. This keeps the rounding identical rather than duplicating the formula.

The existing smoothing-and-text test is the place to check this. For each case, Peek at the same time must give exactly the string Tick then returns, for both separators. Peek must also leave fpsLastStamp and fpsShown exactly as they were set.